When memory runs out while an XML file is being imported, the parser drops an element, an attribute, some text or a namespace binding. Today it carries on and reports the file as parsed successfully, so the caller gets an incomplete document with no sign that anything is missing. Failures inside expat itself show up only as malformed XML. When anything is lost for want of memory, the import should end quickly and report out-of-memory rather than success or an XML error. What was already built should stay in the document.

The parser copes with allocation failure only locally. The expat callbacks catch exceptions and swallow them. StartElement destroys an element it could not attach. AdoptChildren destroys children whose list could not be allocated. An Intern that returns null drops the name, the value or the text, and a failed SetAttributes or text Append is ignored. In every one of these cases expat continues, Parse returns true, and ParseFile or ParseText returns kParseOk. kParseNoMemory only appears when the read buffer cannot be created or Bind fails. expat also uses its own allocator, so its out-of-memory cases either fail the parse as an XML error or, for a failed namespace binding, get reported as an unbound prefix. That is misleading.

The plan is a single member flag, lostMemory_, set at every point where something is dropped. That covers each catch in the On* trampolines, the failed stack reserve, each failed branch of element creation including a pool that gives back no element, a null Intern in MakeQualifiedName, attribute values and end-of-element text, a failed SetAttributes or Append, a failed AppendChildren, and a failed BindNamespace. I prefer a flag over threading return values through these void callbacks, because expat controls the call shape anyway. After each callback, StopOnLostMemory calls XML_StopParser with XML_FALSE, which makes the current Parse return false. Reading the rest of the file would only build fragments that get thrown away, and stopping early leaves the open-element stack as balanced as it already is.

For expat's own memory I pass a memory-handling suite to XML_ParserCreate_MM, so its blocks go through operator new like everything else in the import, here with std::nothrow. The test allocator can then fail them too. Realloc needs the old size, so each block carries a header of alignof(max_align_t) bytes that stores the size, which keeps the returned pointer aligned. malloc guards size + header against overflow. realloc leaves the old block valid when it fails, as the contract requires. I considered reading XML_GetErrorCode alone, but it is not enough, because expat sometimes turns a refused allocation into a different error. So the allocator sets a thread_local flag, and Bind resets it. That relies on each thread driving one parser at a time, and the flag is probably fine as it is given how imports run, but I should confirm.

LostMemory() combines the member flag, the thread-local refusal flag, and XML_ERROR_NO_MEMORY from the parser. ParseFile and ParseText check it on every exit path. If Parse fails, they return kParseNoMemory instead of kParseXmlError when memory was lost. If the final Parse succeeds, they still return kParseNoMemory when something was dropped. A read error stays an XML error. The header needs the declarations and the flag, and the enum comment for kParseNoMemory should widen to "not wholly in the document". Any callers that treated kParseNoMemory as "never started" probably need a look.

Edge cases: the first BindNamespace for the root's namespace already sets kRejected on failure. That now has to be tagged as out of memory too, because otherwise it reads as a wrong namespace. The same applies to the generated-prefix bind. A failure while the stack reserve leaves phantomDepth_ at 1 must still keep OpenElements() at 1 after the stop.

The existing exhausted-pool test should now expect Parse to return false, LostMemory() to be true, OpenElements() to equal 1, and whatever was built before the stop to still be present. Element B is no longer guaranteed to exist, since the parse stops at A. A ParseText call with a tiny element pool should return kParseNoMemory. A failing-allocator test harness could also sweep every allocation index to check that no run reports success after a refusal.